The converter fuzzer does not cover the known-variables work yet. It never judges stars against a set of known variables. It never reads input as the Variables form. It never runs a converter that only reads lists of variables, which is what the page does before a conversion. A mistake there would go unnoticed if it shows up only when input arrives in pieces or is split between converters. The fuzzer should drive all three paths and demand the same result however the bytes are fed. For list reading, that result includes how many variables were learned.

Today the harness picks its options from the first four bytes. From the first byte it takes the encoding and an optional selection, which is either the whole sky or a small field. From the second it takes one of six forms. From the third it takes the line limit, and from the fourth the piece size. It then checks that reading whole, in pieces of 1 to 37 bytes, and split at a line end all give the same rows, messages and failure flag. Nothing sets `selection.variables` or `listsInto`, and `SourceForm::Variables` is not in `kForms`, so none of that code is reached.

Judging against variables needs a fixed, sealed set, because the converter holds it through a `shared_ptr` to const. I'll build it once in a static lambda, calling `Add` and then `Seal`. It gets four entries: two near the seeds' stars, one at RA 359.9999 so matching across 0h is tried, and one at the pole, where RA means nothing. Bit 8 of the first byte turns it on. It is independent of bit 2, so variables are also judged where there is no position selection at all. That mix is worth covering.

List-only reading is harder. If every run wrote into one shared `KnownVariables`, counts would pile up across the runs of one input and across inputs, and whole and piecewise reading could never be compared. So each `Run` owns a `KnownVariables listed`. The fuzz entry only marks that lists are wanted, by pointing `listsInto` at a static placeholder when bit 2 of the third byte is set. A small `WithList` helper in `Run` then swaps the placeholder for the run's own member before the converter is built.

That swap relies on member order. `listed` is declared before the private `converter_`, so it exists by the time the converter's constructor sees its address. The placeholder is never written to, since every run replaces it.

`Output` gains a `listed` count, filled from `listed.Size()` in `Finished`, and `Expect` compares it with the other fields. Reading a list in pieces must learn exactly as many variables as reading it whole. In the split case each half has its own `Run`, so how the two counts combine still needs a look at `Split`. Probably the halves' outputs are merged there, and the count should be summed the same way rows are. The form table grows to seven entries, so `data[1] % std::size(kForms)` now reaches `Variables` too. The header comment should list the new bits: variables in the first byte, list-only in the third.

What the fuzzer then pins down is this. With variables in the selection, the rows and messages must not depend on piece boundaries or on where a split falls. In list-only mode, the same holds for the number of variables read. This is true even with the 40-byte line limit, where long list lines are cut off and reported. The harness still aborts if the fixed selection words fail to parse.